The speech-to-text client builds its service requests in several places that repeat one another. The upload has its own parameter builder that copies the signing and account fields of the general one. Merge and progress each have a thin wrapper around the same build-and-send steps. The account, audio path and task id sit in loose members, and parsed sentences are kept in a member though they belong to one fetch. I want one way to build and send a request, with every request and reply unchanged, so that a later fix to signing or fields lands once.

Today CWaveToText keeps m_appId, m_key, m_audioFile and m_taskId as separate members under m_mutex. Fields() copies them into a RequestFields so that an id and its signature come from the same account. GenerateRequetParam builds the common part through a static GenerateCommonParam, then adds task_id, and for merge also file_name. Upload does not use it. It calls GenerateUploadParam, which repeats the signing and adds content, slice_id and task_id, and then goes through RequestUpload. Merge(), GetProgress(), TaskId() and FormatReslut() are each a few lines around that same machinery. FetchResult fills m_sentences and then copies it out.

The cause is plain duplication. Two builders sign requests, so a change to the account fields or the signing has to be made twice and could drift. The member m_sentences holds state that lives only for one fetch. I will make RequestFields the stored member, m_fields, so Fields() just copies it under the lock and GetTaskID reads m_fields.taskId directly. GenerateRequetParam will call nsWtt::MakeCommonParam itself. After the prepare branch returns, it will set task_id for every other path, add file_name for merge, and add content and slice_id for upload. The WttSignature include moves from the header into this file, since only the implementation needs it now.

I considered keeping GenerateUploadParam and having it call a shared helper, but folding the upload into the path switch is smaller and keeps all parameter rules in one function. A new Call(path, out) does build-then-Request. It replaces Merge, GetProgress and the body of Prepare, and Start calls it for the merge step. Upload keeps its own sending, because it goes through PostMultipartRequest with m_startToken and ignores the reply. The slice id was the seed advanced once. Since the whole file is one slice, I'll use a constant kFirstSliceId, which must equal that advanced seed. EndpointOf becomes one chained conditional with the same mapping, with Result as the fallback.

There are edge cases. Upload's old outer try/catch also covered PostMultipartRequest. Building now catches its own exceptions inside GenerateRequetParam, but I should check whether PostMultipartRequest can throw. If it can, Upload needs its guard back. The upload's parameters must stay exactly what they were: app_id, content, signa, slice_id, task_id and ts. Prepare's early return must still leave task_id off, so the reordering cannot add it there. FetchResult now parses into a local vector and moves it into results only when it is non-empty, so an empty or unreadable reply leaves the caller's results alone, as before.

Other files move with this. The header drops the removed declarations and members, declares Call, and holds m_fields. WttHttp loses FormRequestUri and inlines the URI building into PostFormRequest. WaveTransSrt folds PollTranslate and PollInterval into PollUnder and uses a locked setter. StopTransAudio now just calls Stop. The reply reader gains LeadingDecimal and Refusal. I still need to confirm that nothing else referenced the removed methods or FormRequestUri.

A test should pin down the parameter map for each path. Prepare has no task_id. Merge has task_id and the full audio path as file_name. Progress and result carry task_id only. Upload has content, the first slice id and task_id, with ts and signa present on all of them. Further tests: GetTaskID returns the id after a successful Prepare, a failed merge still yields MergeFailed, and FetchResult with a reply that has no sentences leaves results unchanged.